Each window test fixture that needs a second database session builds the same scaffolding on its own. It creates a demo database in a temp dir with a random role password, opens a second connection to see committed rows, resets the logs, starts and syncs the library, and tears it all down again. The index-detail "new" fixture repeats that block word for word, along with its own helper for querying the second session. I want that setup written once and shared by these fixtures, so they only describe their windows and an error in the setup gets fixed in one place.

Right now IndiceDetalhesNovoTest derives straight from ::testing::Test and does all the database work in its own SetUp. It calls tavrodb::install and builds SeedOptions with fwtest::RandomRolePassword and a settings path under the temp dir. It creates the demo database as host, opens a second bde_conn called other on the same file, then calls ws_reset_logs, LibInit and DBSync. TearDown undoes this: it calls LibExit if DataModule_Library is set, pumps messages, and closes both connections. It also keeps its own TempDir, the two connection pointers, and an Outra helper that runs bdetest::scalar on the other session.

The DetailGrid2 and IndiceDetalhesConta fixtures carry the same block. Those two also attach an fwtest::Trace to host. So I'm moving this into one base class in the fwtest helpers, TwoSessionsTest. It owns dir, host, other and trace. Its SetUp does the seeding, the second open, LibInit and DBSync, and then attaches the trace. Its TearDown detaches the trace, ends the library, and closes both sessions. It also offers Host, Other and Exec helpers. I'm adding Host and Exec now because the other fixtures probably want them. A macro or a free setup function would also remove the duplication, but a gtest base fixture fits how the file already overrides SetUp and TearDown, and it lets the members live in one place.

In this file, the class will derive from fwtest::TwoSessionsTest. SetUp calls the base first and then creates the TF_TesteLista and the F_Indice_Detalhe_Novo window. TearDown keeps its EXPECT_EQ checks that the form globals are back to nullptr, then calls the base TearDown last. The header comment says a derived fixture must free its windows before that base call. That matters because LibExit and closing host should not run while forms still hold queries on that connection. The tavrodb include, the three data members and Outra all go away, and each Outra call in the tests becomes Other with the same SQL and the same expected strings.

One difference in behaviour: this fixture never traced statements, and after the change the base attaches a trace to host for every derived fixture. That should be harmless here, since nothing in this file reads trace. The fixtures that do read it clear trace.Statements after building their windows, so they only see what the test itself sends. Here I don't need that. Because the trace is attached and detached inside the base, the attach comes after DBSync and the detach comes before LibExit, the same order those other fixtures used.

Since host and other become protected members of the base, code that still uses them directly keeps compiling. In this file that probably means SemErros-style helpers and any remaining bdetest calls. I should check that nothing else here still names dir. The other two fixtures need the same conversion, and LibraryTest stays as it is, since it opens an in-memory database and has no second session.

No test behaviour should change. The existing cases must pass unchanged after the rename. One checks that index 8 isn't committed before the currency code is given and is committed as "Peso Argentino/ARS/M" afterwards. Another checks the saved mask on index 2. Another checks that the account columns end up "133/124/138". The TearDown checks that the window globals are nullptr keep confirming the windows are freed before the base closes the library.